The Windows serial device list converts registry names to UTF-8 with its own wide-to-narrow routine. The rest of the program turns paths into text through one shared route, so a device name listed here may not match the same name produced elsewhere. The listing also carries an overload that takes device folders, ignores them, and only forwards to the plain call. Device names from the registry should come out as the same UTF-8 text a path would give. The unused overload should be removed.

Today `listSerialDevicesOfKey` walks the SERIALCOMM key, which holds entries such as \Device\VCP0 mapped to COM12. It trims trailing NULs from each REG_SZ value and passes both the value name and the data through a local `utf8` helper. That helper calls WideCharToMultiByte twice, first to size the output and then to fill it. It takes an `int` length, so the code casts the character count and `nameLength` to `int`. This is a second, private conversion. A device name that is compared with, or shown next to, text from `pathText` could differ if that shared conversion ever treats something differently, such as invalid surrogates.

I'll have `utf8` build a `std::filesystem::path` from the wide span and return `pathText` of it. The comment will say why these device names count as path text. I could keep WideCharToMultiByte and only tidy up the casts, but then there would still be two conversions to keep in step. The length becomes `size_t`, which removes the casts. The NUL-trimming loop stays as it is, and it still guards `dataLength > 0` before indexing.

The `SerialDeviceFolders` overload of `listSerialDevices` does nothing useful on Windows. I'll delete it, and the header declaration and any callers probably need a look too. A test should feed a registry key whose values contain non-ASCII characters and trailing NULs. It should check that names match `pathText` of the same string, with no embedded NULs, and that the COM2-before-COM10 ordering still holds.